A restore can overwrite a set's tables while another desktop still has that set open, and that desktop then works on data that has changed under it. A restore should be refused in that case, with a clear message telling the operator to exit the set on the other computer first. Lists still reading on the set's reader connection should take in their rows before the restore goes ahead.

Today `restore` refuses only in two cases: when the file has a fault, or when the licence message applies. It also fails on a failed write. Nothing stops it while another session has the set open. The database layer is gaining an in-use file beside each set, on Linux. Each open connection holds a shared OFD lock on that file, and sole use takes the lock exclusively. A session that tries to open the set while a restore holds it waits, and then fails with "另一台电脑正在恢复这个帐套". The restore side needs a matching refusal. I declare its text in the header as an inline `kSetInUseText`, so callers and tests can compare against it rather than copy the string.

The doc comment for `restore` should list this refusal among the reasons it gives. It should also say that lists reading on `set`'s reader connection take in their rows first. That reader holds its own shared lock, so those rows probably have to be drained before the exclusive lock can be taken. A test should open the set on a second connection and check that restore fails with `kSetInUseText` and leaves the set as it was.